A deck whose file name carries an upper-case extension, such as Caps.XLSX, should open exactly as the same workbook named with a lower-case .xlsx does. It probably does not today, which matters because spreadsheets saved or copied on some systems keep capitalised extensions.

The data-driven open test already covers awkward names and contents: "my.deck.xls" with an extra full stop, a title-only sheet, a workbook without Sheet1, text disguised as .ods, and a truncated .xlsx. For the good files the last column is the empty string, and for the broken or empty ones it is `blank`. None of the rows uses an upper-case extension. I suspect the loader picks its reader by comparing the suffix case-sensitively, so "XLSX" matches nothing and the file is refused. I still need to check the code that chooses the format, and possibly the file dialog's name filter too. The fix should compare suffixes without regard to case in one place, rather than listing "XLSX" and "XLS" as extra literal variants.

For the test, I add the known-good rich-soffice.xlsx fixture to the folder again under the name Caps.XLSX. Its row opens it with `open:` and expects the "start" view with the empty final column, the same result as the working "further full stop" row. That pins the case-insensitive match to the successful path and keeps a capitalised name from quietly falling through to the `blank` outcome.